Several source lines in the rules test and its neighbouring files run past the column limit the project's formatter enforces. Examples are the data row in explanationsHoldForGeneratedRecords_data, the history-box lambda, and the QVERIFY2 message. Running the formatter over the tree currently rewrites these files, which puts unrelated churn into every future change that touches them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so a formatting check passes cleanly and real diffs stay small.

In explanationsHoldForGeneratedRecords_data, one line builds the words list with both the blood-pressure pick and the weight pick on it, and it overruns the limit. In the test body, the lambda inside the observes helper that checks box.checked and box.tag against specialist also overruns. So does the QVERIFY2 that reports SpecialistNames for a specialist ChooseSpecialists fails to select on the reduced record. None of these break anything. They are just lines the formatter would reflow.

I'll reflow them the way the formatter does rather than by hand or by renaming things. The weight pick goes onto its own line. The lambda's parameter list breaks after the opening parenthesis. The qPrintable argument moves to a continuation line. A shorter alias for ExaminationRecord::HistoryBox, or a helper variable for the name, would also fit, but the formatter would not produce either, and both change code rather than layout.

The same sweep covers the other touched files. TReportBuilder::Build's signature is rewrapped. The cardio page test gets several changes: a stray blank line in the empty namespace goes, long expected-string literals are split into adjacent literals, and initTestCase collapses onto one line. Splitting a literal relies on adjacent-literal concatenation, so the expected text is identical. The things to check are that no space or Cyrillic character is lost at a break, and that pick still sees the same options in the same order, because the random sequence must not shift. The existing tests are the pin. They should pass unchanged, and a formatter dry run should report no further edits.